When the bundle argument names a FIFO or a device such as /dev/zero, it is taken as the launcher itself. Reading it for its version then waits for a writer or never ends. Only a regular file or a bundle directory should be accepted. Anything else should fail at once with the usual "no such bundle or launcher" error.

Today findLauncher checks fs::exists and throws if the path is missing. Then anything that is not a directory is returned as the launcher. So a FIFO, /dev/zero or any other special file counts as a launcher. The caller then reads it to find a version, and that read blocks on a FIFO with no writer, or runs without end on /dev/zero. The existing checks test what is absent instead of what is wanted.

I could keep exists and is_directory and add one more test for "other" kinds. Instead I take one fs::status and decide from it. A regular file is returned. Anything that is neither a regular file nor a directory throws the same "no such bundle or launcher" message. That covers the missing case too, since a not-found status is neither kind, and users see no change for a missing path. fs::status follows symlinks, so a link to a regular file is still accepted. A test running zelt-check --json on a fresh FIFO and on /dev/zero should expect that message and return promptly. The version reader should also return no version for these paths, as a second guard.